When a student opens the Decisions browser from the simulator, it places itself at the desktop's left edge, 140 pixels down. There it covers the indicator panes the student needs to read while deciding. The browser should open beside the session instead. It should stay at the left edge and keep the width it chose for itself. It should sit just below the lowest indicator pane, leaving room for the window manager's title bar, and it should not reach below the simulator's status line. The tree must stay tall enough to read.

Today OnDecisionsCenter starts the Decisions program with start_in_data_folder. It shows a message box if that returns 0 and otherwise leaves the window wherever the browser put itself, which is the desktop's left edge at 140 pixels down. The simulator's panes extend below that, so the browser sits on top of them. The browser is another process, so the simulator has to move the window from outside. That relies on SetWindowPos and GetWindowRect working across the link for a top-level window of another program; the link tests exercise this, including moving alone and sizing alone. The browser also widens itself to fit long labels (fit_labels). Because of that, I keep its current left edge and width and only change the top and the height.

Placement takes the lowest pane's bottom, adds a small gap and SM_CYCAPTION for the title bar, and uses that as the new top. Height is the smaller of two values. One is a cap based on the desktop: three fifths of its bottom plus 10. The other is the distance from the new top down to whichever is higher on screen, the status line (the bottom of department_rect converted to screen coordinates) or the desktop bottom, less the gap. If the browser already sits at or below the panes, I leave it alone. I also leave it alone if the resulting height would be under 200, because a squeezed tree is worse than an overlap. I use HWND_TOPMOST with SWP_NOACTIVATE so the browser stays visible without taking focus.

The test opens the sample and requires the panes to reach below 140, so the case is meaningful. It then opens the browser and pumps until its top passes the panes. It asserts the exact top, a left edge of desktop left plus 5, a width of at least 215, a bottom no lower than the status line or the desktop, and a height of at least 200.